SETUP.INI entries with a tab or other control character in the item name, or with invalid CP932 bytes in the program path, need to be rejected with a clear error that gives the SETUP.INI line number. The conversion must not quietly produce broken shortcuts.

The parameterized error-case suite already pins down how a malformed SETUP.INI is reported. Invalid CP932 in the item name gives "SETUP.INI line 4: the item name: ..." and the same check exists for the group name. Two gaps remain. An item name with a control character such as a tab is valid CP932, so it probably passes decoding and becomes a shortcut name it should not be. A program path with a broken lead byte like \x81 followed by a space probably gets no line-specific report. I'd rather validate at the point where each field is read than add a general input filter, so each message can name the field and the line.

For the item name, the error should say "contains a control character". For the program path, the message should quote the raw path with the bad byte escaped as \x81 and say it "cannot be mapped:", followed by the decoder's reason. The tests should match these prefixes exactly and check that no shortcut is created.